Exporting to a path that already holds something treats every target as a plain file to be replaced. If the path is a symbolic link, the link is swapped for a new file instead of its target being written. If it is a device such as /dev/null, the device node can be replaced. A replaced file loses its permissions, and a new file gets whatever the umask allows. Export should only ever replace a plain file, keeping its mode. A new file should be private to the owner. Links should be followed, devices written to, and a folder refused with an error.

Today the records exporter's ExportFile writes to a sibling named path plus ".partial" and then renames that over the destination. Rename does not look at what is already at the destination. A symlink gets replaced by the new regular file, so the file it pointed to is never updated. A character device like /dev/null gets unlinked and replaced when the directory permits it. The mode of a plain file already there is discarded in favour of the new file's umask-derived mode. A folder only fails because the rename happens to fail. The PDF export path this test drives probably shares the same write-then-rename pattern, and that still needs a look. The root cause is the same: the destination is never examined before it is replaced.

Rather than add checks around each exporter's rename, I want one whole-file writer in base/whole_file.h that decides per destination. A plain file is replaced in a way that preserves its permission bits. A symlink is resolved and its target handled. A device or other non-regular file is opened and written in place. A directory is refused with a reason. A new file is created with mode 0600. ExportFile then renders into an ostringstream and hands bytes.view() to WriteWholeFile, reporting its failure reason in the existing "cannot write" message. Buffering the whole export in memory is acceptable here, and an export error now returns before anything touches the disk, so there is no partial file to clean up.

The exporters that still do their own rename have to be switched over too, in particular whichever one produces PDFs, since that is what the test exercises. The folder case must come back as exit status 2 and leave the folder alone.

The test should pin down each kind of destination, using lstat so links are seen rather than followed. With nothing there, the new target's mode is 0600. With a plain file at 0640, the mode stays 0640 and the PDF has 2 pages. With a link to a plain file, the link survives and the pointed-to file holds the 2-page PDF. With a link to /dev/null, the link survives and /dev/null is still a character device. With a folder, the status is 2 and it is still a directory. A device node at the target path itself can only be made by root, so I guard that case on geteuid() and check that the node is still a character device after a successful export. The loop clears the target, the elsewhere file and any directory between cases so each starts clean.